When a new SMS-mode password is confirmed but cannot be saved, for example on a full or read-only disk, the user gets no accurate notice of what went wrong. They should see a notice that the new password could not be saved, stay on the password screen, and keep the old password.

In doConfirm, when storeSmsPassword fails, the code logs the failure and calls showAlert(0), which keeps the screen open. showAlert passes the kind to messageKey along with a list of four keys, starting with "Password_cannot_be_empty" and ending with the mismatch message. None of these describes a save failure. The odd zero suggests messageKey counts from one, so zero is probably not a real entry at all. I need to check how messageKey handles an index outside the list. Either way, the user is not told the true cause.

I will add "New_password_cannot_be_saved" as the fifth entry and call showAlert(5), which fits the one-based reading. This is less work than a separate notice path, and the string still needs translations. The test should swap in a credential store whose writes fail, then check three things: the alert text, that SMSPasswordViewController is still on top, and that the default password still passes while "abc" does not.